Stopping a capability query behaves badly. Deleting the module or uninitialising the library while a camera request is in flight can block for about twice the network time-out, and the query thread may then be killed by force. A host that ends the module from inside the query's own completion or failure callback also needs to work. The stop should return promptly without killing the thread. No host callback should start once the module has ended, and one already running should be waited for. The library must stay loaded until the query thread has finished.

Today the query thread runs on `this`. ThreadMain gets the module pointer and works through its members: `properties_` (guarded by `lock_`), the per-query `result_` and the host's `callback_`. That is why Stop cannot simply let go. It calls Terminate to abort the properties, then waits up to twice the time-out, and after that ends the thread by force before releasing the properties. Ending a thread by force can leave locks held and heap state half-written. The long wait is a problem for hosts, and it is worst under Wine, where synchronous WinHTTP only notices a closed request when the reply comes or the time-out runs out. The header also claims Stop is safe from the query thread's callbacks, but a delete from there frees the very members the thread returns into.

The real cause is that the thread's state belongs to the module. I plan to move everything the thread touches into one per-query object held by a shared pointer: the callback, the result, the properties, the address, a callback gate and a reference to this library. The thread gets its own copy of that pointer, handed over at thread creation, and the module keeps `run_` under `lock_`. Stop can then abort the request and wait at most kStopGraceMs (500 ms) for the thread. On Windows, closing the request usually breaks it right away. After that, Stop closes the gate, so a host callback already running is waited for and none starts later, and it closes the thread handle without ever terminating the thread. A thread that runs longer finishes on its own state and then releases the library, which is why Start takes that reference with GetModuleHandleExW on ThreadMain's address. Fail and Execute become static functions working on the run object, not on the module.

A few edge cases need care. When Stop is called on the query thread itself it must not wait, so a delete from inside a callback only tears down the module while the thread keeps its run object. Stop has to be safe to call twice. If `_beginthreadex` or the hand-over allocation fails, Start must free the hand-over and drop the library reference. Start now refuses while any thread handle is held, including one for a query that has already ended. The handle is released only by the stop in DeleteCapabilityQueryModule or UninitCapabilityQuery. Probably this keeps one run per module and keeps Terminate aimed at the right run. Callers that restart a module must be checked for this.

The test host should cover three cases: ending the module from inside the completion or failure callback, ending it with `--uninit-after` while a request is still in flight, and calling Terminate. In each case it should count any callback arriving after the host ended the module, which must stay zero, and it should check that the end returns within about the grace period instead of the network time-out.